The header background shader's precomputed noise tables are built for any quad size. A quad that is extremely tall compared with its width can push the tables' lattice coordinates past what a float holds exactly, or even past an int. Such quads should fall back to the plain per-pixel evaluation, the same way times beyond eleven days already do.

Today `HeaderEffect::prepare` leaves `tables.prepared` false only for a non-positive width or height, or when `|context.time|` is not at most `kTimeLimit`. Every other context gets tables. The lattice coordinates probably grow with height relative to width, so a very thin, very tall quad can produce coordinates that are no longer small whole numbers. Past float precision they come out wrong, and past int range any conversion breaks. I add a second limit next to `kTimeLimit`, an integer ratio of ten thousand, and skip preparation when `context.height / context.width` is greater than it. This is integer division of positive values, so it truncates. A quad just over 10000 times taller still passes until the quotient reaches 10001. That is acceptable because the limit sits far below where precision actually fails.

I gate the aspect ratio here because renderRow already serves unprepared contexts through the plain evaluation, so no new fallback is needed. The existing early return becomes a braced block. The header comment for `renderRow` should mention the new case. A test should pin down three things: a 1-wide quad taller than the limit renders identically to the plain evaluation, a quad exactly at the limit still uses the tables, and output matches in both cases.